The IO thread decides how to read each block by evaluating long conditions built from set-up flags. The same flag combinations are written out inline in Pass() and ReadBlock(), and each time a block is read. Two copies of the "page ends by its events" test already exist, and they can drift apart when a new scanner capability is added. I want these read-mode decisions settled once when a run is set up, with their rationale kept in one place, so that the per-page and per-block code is shorter and harder to get out of sync. Reading behaviour must not change.

Today Pass() sets R_ to kEventEndsPage when any of jpegForm_, hw_, eofDuplex_ or pe270_ is set. ReadBlock() then tests the negation of that same set, together with !continuous_ and !unknownLength_, to decide whether to trim the read size to the remaining budget R_. ReadBlock() also checks a separate list of flags before it reads the block directly into the front pipe through writer_.ReserveFront: !bothInOneRead_, !rearOnlyRead_, !eofDuplex_, !pe270_, !eopMark_, !wholeReadAsSize_, !continuous_. The "events end the page" set appears twice and has to be kept in step by hand. If someone adds a new shared-stream mode in Pass() but not in ReadBlock(), the event-ended page also gets a byte-budget cut, and the sheet stops before its rear side.

All of these inputs seem to be fixed during set-up in Run(), where restNotCarried_, halvePages_ and maxPages_ are computed. That makes Run() the natural place to derive three booleans once: eventEndsPage_, budgetedReads_ (defined through eventEndsPage_, so the two cannot drift) and readIntoPipe_. The explanatory comments move next to those definitions. I considered small inline helper functions instead. They would still recompute the result on every block and would not make it obvious that the answer is fixed per run. Cached members state that intent directly.

The main risk is ordering. The new booleans must be assigned after every flag they read has its final value. That includes hw_, jpegForm_, continuous_, unknownLength_, eopMark_, bothInOneRead_, rearOnlyRead_ and wholeReadAsSize_, not only the ones I can see being set near restNotCarried_. I should put the assignments just after maxPages_ and confirm that nothing later in set-up, and nothing during a pass, writes any of those flags. If one of them can change between passes, the cached value would go stale, and that flag would have to stay inline. Run() probably repeats set-up per job, so these values should be recomputed there and not kept from an earlier job.

I am not changing anything else. The rearHalf branch and the llPageImageSize/doublePage_/fillerBytes_ budget in Pass() stay the same, as does the size arithmetic in ReadBlock(). The three members sit with the other mode flags and default to false.

A test should compare the behaviour across mode combinations. For each mode (jpegForm_, hw_, eofDuplex_, pe270_, continuous_, unknownLength_, eopMark_, wholeReadAsSize_, bothInOneRead_, rearOnlyRead_) it should check that R_ starts as kEventEndsPage exactly when one of the four event modes is active. It should check that block sizes are trimmed only in budgeted mode. It should also check that ReserveFront is used only when readIntoPipe_ holds. A duplex pe270_ or eofDuplex_ job in particular must still read its rear side fully.